The parameter panel's progress line shows a label and a bar while reading from or writing to a controller, but the user has no way to stop a transfer once it has started. Add a cancel button to that line, matching the menu and ramp/soak screens, so a slow or wrong transfer can be abandoned.

Today ProgressLine builds a hidden "ProgressLb" label at column 0 and a hidden "ProgressBar" that spans {1, 3, 2, 1}, taking columns 1 and 2. Nothing on that row lets the user stop the upload or download. The menu screen and the ramp/soak screen are each getting a hidden Kind::Button with the msg::kCancel caption: below the bar on the menu screen and beside it on the ramp/soak screen. The parameter panel should follow the same pattern so all three screens behave alike. I shrink the bar to the single cell {1, 3} and put a hidden "ProgressCancel" button at {2, 3}. That keeps the grid unchanged, so no other control has to move.

The button only appears in the control table. ParameterSets has to show and hide it together with the bar and label in showProgress and hideProgress. It also has to hide it from the stopped handlers, because the bar is left where it stood there. ProgressCancelClick then cancels both upload_ and download_. I add the include for the message constants. It is probably already included further down, so the extra one is harmless. A test should check that "ProgressCancel" exists, starts hidden, sits at {2, 3}, and that the bar now occupies only {1, 3}.